The test for deck and aircraft damage reports on fleets and bases checks only the text lines of each queued report. It never checks which unit a report is about. A report could name 赤城 while pointing at the wrong unit, and the test would still pass. Each report's subject should be pinned down too.

In DeckAndAircraftDamageOfFleetsAndBases, the test calls reportAircraftDamage once for a fleet with a carrier and once for a base. It asserts two entries in reportQueue and compares their text through lines(). Nothing checks the unit each report refers to. Other tests in the suite are moving away from lookups that can pass trivially, such as comparing against unitDisplayName. In the same spirit, I want each report's identity checked directly, not inferred from its wording.

I'll call the existing expectAbout helper before each text comparison. Entry 0 is checked as a kKindFleet with arguments 0, 1, 42, and entry 1 as a kKindBase with 0, 3, 42. The second and third probably mean side and unit number. I still need to look up what 42 is in expectAbout and confirm it matches the fixture's setup. The ASSERT_EQ on the queue size stays in front of both calls, so indexing reportQueue[1] stays guarded.